The page's lighting preview updates only after a keyboard or mouse lighting change has been saved to the profile and the record written to the device. It should update as soon as the profile holds the change, so the preview is not held back while the device takes the record.

Today the keyboard's change_lighting calls KeyboardCore::apply and only then calls apply_lighting_from_profile. The mouse does the same through CZentovaMouseDevice::change. The core's apply stores the change in the profile, saves it, and writes the record, and the caller cannot step in between those steps, so the preview redraw waits for both. I want the redraw to run in the middle of apply. I could split apply into store and save-and-write calls for the device classes, but apply is documented as the one way in for a settings change. So I give apply an optional callback that defaults to empty. It runs after the profile holds the change and before the save and the write, and every other caller stays as it is.

In KeyboardCore::apply the callback goes after the Lighting/System branches and before the save that is skipped for WholeProfile. MouseCore::apply calls it only when store returns neither Refused nor Unchanged. The mouse's change wrapper needs the same parameter to pass it through. A test should pin down that the callback runs once, after the profile holds the change and before the save and the write. For the mouse it should also check that the callback does not run for a refused or unchanged change.